When an option that takes a value is written without one, as in "valdenta-cli calc --Ta --Rh 50", the command-line parser quietly takes the next option ("--Rh") as the value. The result is a confusing error, or a wrong run. The CLI should instead say plainly which option is missing its value and exit with a usage error. Also, "batch --set" should take exactly one NAME=VALUE each time, so that later arguments are not pulled into it. The tool should also behave sensibly when it is started with a standard stream closed.

Right now main builds the CLI::App with its subcommands, calc and batch. It hands argv straight to app.parse and reports any CLI::ParseError. CLI11 is greedy. An option that expects a value will consume the next token even when that token looks like another option, so "--Ta --Rh 50" gives --Ta the string "--Rh". The user then gets a conversion error naming the wrong thing, or silently different inputs. In batch, the --set option is a vector, and by default it can absorb several following arguments.

I want to check argv myself before parsing. I walk the arguments up to "--". When a token starts with "-", I look it up among the non-positional options of every subcommand using check_name. If that option expects at least one item, I look at the following token. When the following token is missing, starts with "--", or is itself a known option name, I report "<arg>: the value is missing" together with the usual --help hint, and return 2. Otherwise I skip past the value. I deliberately do not treat every "-"-prefixed token as an option, because a negative number like "-5" is a valid value for a temperature. That is why only "--" prefixes and recognised short names count. Flags with zero expected items are left alone. I search every subcommand rather than only the active one, which is a little loose. It is probably fine, because the option names are what matter here. A "--name=value" token won't match check_name, so it just passes through to CLI11.

For --set, I add allow_extra_args(false) so that each occurrence takes one NAME=VALUE, and I update the help text to say it can be repeated. Separately, I call openClosedStandardStreams from the resultfile standard_streams header at the very start. I return 2 if it fails, so later writes don't land on a file descriptor that was reused. That helper's exact behaviour still needs a look.

Tests should cover these cases: "calc --Ta --Rh 50" reports --Ta and exits 2; a trailing "--Ta" with nothing after it is also caught; "--Ta -5" still parses as negative five; "--set A=1 B=2" does not fold B=2 into --set; and arguments after "--" are not checked.